When the converter reads a workbook file and another program truncates that file during the read, the converter is killed by SIGBUS. No message is printed and the exit status is a signal death. It should behave as it does for any other unreadable file: print one line naming the file, saying it changed while being read, and exit with status 1.

The command-line tool gets its input through ReadInput. For a path, that calls FileBytes::Read, which maps regular files of nonzero size. If the file shrinks under the mapping, touching the missing pages raises SIGBUS, and the default action kills the process. The try/catch around Convert cannot turn a signal into the one-line failure that Fail produces. So before Convert runs, I install a SIGBUS handler with sigaction. The handler can only use async-signal-safe calls, so I build the message beforehand, "vellorin-convert: \"<path>\" changed while it was being read". I copy it into a fixed 1024-byte global buffer, clamped with std::min, and the handler just write()s that buffer to stderr and calls _exit(1).

Reading everything into memory would avoid the signal altogether but would give up mapping for the CLI. A process that can stop at once is the right place to keep the mapping. Library callers that cannot just exit, like ReadWholeFile, get a new mayMap=false option on FileBytes::Read that forces the descriptor path. The test points the tool at a FIFO so it blocks in open. It polls /proc/<pid>/status SigCgt until SIGBUS is caught, sends SIGBUS, and checks for exit status 1 and the exact stderr line.